When a precipitation file ends partway through an event, the run stops with "Unexpected end of file in rain gage data file", a request to check the format, and the event number with the last date read. The message does not say which file it was, where the file ended, or what was on that line. Users have to guess where the data was truncated. After the existing message, the run should print one more line naming the file, the event, the number of the file's last non-blank line and that line's text. The exit status and existing text should stay as they are.

Today `read_event_table` catches the premature end of the precipitation file. It prints the model's fixed "Unexpected end of file" text, then "Program terminated.Check rain event N, event after d d d", then raises its own message and returns false. Everything the user needs to find the truncation is missing. I want to keep that output byte for byte, because the test expects it verbatim and other tooling may too. So I will append one indented line rather than reword it. The reader's stream position is probably not a reliable line count, so I will reopen the file by name and scan it in a small helper. The helper records the number and text of the last line with something besides blanks, tabs or CRs. It drops carriage returns, keeps at most 200 characters, prints non-printable bytes as '?', and reports 0 and an empty string if the file cannot be opened.

The test writes a file that declares NRPDS 2 but whose second RATES record stops after the month. It also forces one thread and sets PRECIP_FILE. It should pin the exit status of 1 with no fault, the full old message followed by the new line naming rain.txt, event 1, line 6 and "RATES 2005 3", and that "Running...." never appears.